Solving a mixture's density at given temperature, pressure and composition is slower than it needs to be. Each Newton step on density evaluates the whole residual Helmholtz energy from scratch. That includes every pure component's temperature-dependent parts and, for each binary departure function, every term's tau factor and logarithm, even though temperature and composition stay fixed during the solve. Density iterations should reuse everything that depends only on temperature and composition, so that each step costs only the density-dependent work. Results must stay the same as today's pressure and slope evaluation.

At present `Mixture::pressure` recomputes tau and delta from the reducing functions and calls `residual`. `residual` evaluates `models_[i].alphar(tau, delta)` for each component, then for each pair with nonzero F and a departure function calls `evaluate`. `evaluate` builds a `DeltaPowers` at the fixed `kMaxD`/`kMaxL`, takes `log(tau)` and computes every term's `tauFactor`. `mixtureDensity` calls `mixture.pressure(T, rho, x)` up to 100 times at constant T and x. The reducing values, tau, the log, all departure tau factors and the pure models' temperature parts get redone on every step. That repeated work is the cost I want gone.

My plan is an object that holds a mixture at fixed T and x. Its constructor computes vr, RT, tau and lnTau once, builds an isotherm per pure model through `model.isotherm(...)`, and stores the tau factors of every departure term in pair order in a flat array. Per density it then only computes delta, the pure isotherms' `alphar(delta)`, a `DeltaPowers` and the departure sums. I could instead add a cache inside `Mixture` keyed on T and x. That would make `Mixture`'s const methods stateful, and callers could not control its lifetime, so a separate value-type object is cleaner. `mixtureDensity` builds one before its loop.

To keep the two paths consistent, I split `residual` into two parts. The gathering of per-component and per-pair derivatives stays in `residual`. A private `mix` combines given pure and pair derivatives with the composition. The departure sum takes a pointer to precomputed tau factors instead of tau, so `residual` and the isotherm share both the summation and the mixing. `residual` fills a small local tau-factor array per pair. The isotherm advances a pointer through its flat array by `terms.count` per pair. Its order only works if construction and evaluation walk the pairs and skip the same way. A `hasDeparture(i, j)` helper gives both one condition (F nonzero and departure present). `Mixture::pressure` then just wraps a temporary isotherm, so there is a single pressure formula.

The fixed-size buffers need bounds. Per-pair local arrays rely on a `kMaxTerms` of 8, and a `static_assert` in the `departure` constructor helper enforces it for table data. The isotherm's flat array has 80 slots. That holds as long as pairs times terms per pair stays within it. With the number of components limited by `kMaxComponents` I still need to confirm that the product cannot exceed 80, or add a check in the constructor. While at it, I size `DeltaPowers` to the largest d and l actually used, gathered in the `Mixture` constructor, instead of the global maxima. That should be cheaper, but the departure deltaFactor must never ask for a power beyond what any term declares. A mixture with no departure functions leaves both maxima at 0, which must still build a valid `DeltaPowers`.

`MixtureIsotherm` needs friend access to `models_`, `count_`, `pairs_`, the maxima and `mix`, and the header gains `PairDerivatives` as a square array. `<algorithm>` is needed for `std::max`. I should also check that the pure `Isotherm` built from `model.reducingTemperature() / tau` gives the same tau the pure model used before. It should, since that is the component's temperature mapped back.

Tests should compare `MixtureIsotherm::pressure` and `alphar` with `residual(...).total` at several densities, temperatures and compositions. That includes mixtures with and without departure pairs, and a pair with F of zero. The comparison should be exact or within rounding. Density solves in both phases should give the same results as before.